In the retention test where the newest proved backup must be kept, the call to runProgram with --prune and --dry-run is split over two lines in a way the project's formatter would not produce. Make it match the formatter's output so format checks stay clean and diffs stay small.

In the test TheNewestProvedBackupIsKeptWhateverTheSettings, the runProgram call is declared as Finished f, and its arguments are broken after the empty braces. The environment list {"KRV_KEEP_LAST=1"} sits on a continuation line aligned just after the opening parenthesis. The automatic formatter probably prefers a different break. It wraps right after the equals sign and puts the whole call on one indented line, because that call fits within the column limit there. Running the formatter, or a check mode, would flag this spot.

The fix is whitespace only. The executable, the install path, the --prune and --dry-run arguments, the expected exit code 0, the empty input list and the KRV_KEEP_LAST=1 environment entry all stay exactly as they are. So do the following EXPECT_EQ and EXPECT_NE assertions about the "newest proved backup" line. No test behaviour changes. I only need to confirm the new single line stays within the column limit and that the formatter leaves it alone afterwards.